The fuzz helper header does not follow the project's formatting rules, and neither do several other sources. Its project includes are in no particular order. Some statements are wrapped at a narrower width than the rest of the code uses. This makes diffs noisy and lets style drift creep into every edit. I want the header, and the sibling files that have the same problem, to read as if the project's configured formatter had just run over them. That means sorted includes, consistent line width and consistent brace placement. Behaviour must not change.

The header that holds the shared fuzz helpers, in namespace fuzz, starts with a block of project includes in arbitrary order. Most are interface, donnees, generation, texte and phonetique headers, and commun/tampons.h sits last. Two functions are wrapped early. One is the signature of ecrireEntree. The other is the return expression of borneParOctet, which computes the per-byte bound from TableLangue's ELEMENTS_LISTE_MAX, HAUTEUR_MAX and DEBIT_MIN. Both fit on one line at the wider column limit the rest of the code uses.

I will sort the include block alphabetically by path, so commun comes first and texte/pretraitement.h comes last. I will join the two wrapped constructs onto single lines. I considered grouping includes by subsystem by hand, but alphabetical order is what a formatter can enforce, so it will not drift again. The includes are all self-contained project headers, so reordering them should not change compilation. I still need to check that none of them relies on being included after another. The arithmetic in borneParOctet keeps its exact operands and operators, so the bound is unchanged.

The same pass applies elsewhere. The bounds test and the preprocessing test get the same include order. The preprocessing test also gets braces on their own lines and `&`/`*` bound to the name. The SSML server gets split if-else chains, one-line functions expanded, and a duplicated moteur.h include removed. No test pins down formatting. The existing fuzz targets and unit tests should build and pass unchanged, which confirms behaviour is the same.